Text objects bound to database fields print their stored placeholder text on every label, even when the user has picked records to print. Each printed label should instead show its own record's field values, with each item's prefix and suffix around them. The screen, text fitting and measuring should keep showing the stored text. Without this, database-driven label printing gives labels that are all the same.

Right now GetDrawString treats CONTENT_DATA exactly like CONTENT_FIXED and writes m_text, so a data-bound object never looks at any records. The document is getting a print-data grid and, while a job runs, a pointer to the records frozen at job start (GetPrintRecords, set by BeginPrintRecords). Label i should take row i. I'm splitting data mode into its own case that asks a new GetRecordString helper first and falls back to m_text when the helper returns FALSE. I'm not putting the lookup into the shared switch arm because fixed mode must stay untouched. Gating on dc->IsPrinting() keeps the on-screen view, FitToText and measuring on the stored text, which matters for layout. Creating a separate draw path for printing would duplicate too much.

The helper returns FALSE for a null dc, a non-printing context, no document, a negative index, no job records, or an index at or past GetRowCount(). So labels beyond the last record show the stored text. For each data item I add ApplyTextEscapes(prefix), the value and the escaped suffix. An item whose table is empty or matches the document's table is looked up with FindColumn. A foreign table gets column 0. I still need to confirm that column 0, and a field FindColumn can't find, make GetValue return an empty string, and that NULL does too. Tests should cover row-per-label printing, the fallback past the last record, the unchanged screen output, foreign-table and missing fields coming out empty, and escapes in the prefix and suffix.